The print preview window's dialogs each block in an event loop of their own: the print dialog, the page-number jump, the page choice before printing, and probably the display-layout dialog. While one is up, nothing else in the window moves on, and a test cannot reach the dialog at all: the test stops until someone answers by hand. Every dialog should open and return at once, with its answer carrying the work forward. The behaviour users see must stay the same. Then tests can drive the page choice and the display dialog just as a user would.

Today `print_pages` is a function that returns bool. By default it builds a `QPrinter` on the stack, runs `QPrintDialog::exec()`, prints with `PrintReport`, and shows any failure through the blocking `QMessageBox::warning`. `Jump` calls `QInputDialog::getInt`. `PromptPagesToPrint` returns a bool, so it must wait for its answer too. The pages action calls it and then `Sync()` right after. Each of these waits in a nested loop. That is why no test drives the page-choice dialog or the "Change the Report Display" dialog: the test would hang inside `exec` before it could click anything.

The cause is the synchronous shape itself, so the fix is to make each step continue from a callback. `print_pages` becomes void and takes a `std::function<void(bool)> done`, which it calls with whether the pages printed. `PromptPagesToPrint` takes the same kind of callback, and the toolbar action passes nullptr because it only wants the choice stored. `Print` becomes a chain: ask for pages when `CONFIRMPAGES` is set, then a separate `PrintChosen` hands the pages to `print_pages` and closes the window when `done(true)` arrives. I could keep the bool signatures and drive the dialogs from tests with a timer that fires inside `exec`. That is fragile, and it leaves the window stuck in nested loops in real use. Callbacks are cleaner.

Ownership needs care once nothing waits on the stack. The default print path puts the printer in a `shared_ptr` captured by the `finished` handler, so it lives as long as the dialog. The dialog is heap-allocated with `WA_DeleteOnClose`, is window-modal, and is shown with `open()`. The handler captures the document by reference. That depends on the document outliving the window, which `doc_` being a reference member already assumes. Warnings go through a small `Warn` helper that opens a self-deleting `QMessageBox` in place of `QMessageBox::warning`. `Jump` builds its own `QInputDialog` with int input, range 1 to `max(1, PageCount())`, buttons "OK" and "Abbruch", and applies the page in `intValueSelected`.

There are edge cases. Cancelling the page choice must leave `PAGESTOPRINT` as it was and print nothing. Resetting must refill the entry with every page. The `Sync()` that used to follow the prompt unconditionally now has to happen inside the prompt's completion. Otherwise the pages action would update the status before any answer exists. `ChangeDisplay` probably needs the same conversion, and I still need to check how it refuses a layout with more pages than the document has. Since a refusal must keep the dialog open, validation has to happen on OK and not after the dialog closes.

The existing test that prints "1-3,5" only needs the new signature: its fake stores the chosen pages and calls `done(true)`. The header comments for `Print`, `print_pages` and `SavePdf` should describe the new flow.

The new test should pin down the dialogs as a user meets them. It finds them among the window's visible `QDialog` children by title and clicks their buttons by text. For page choice with `CONFIRMPAGES = 1` on a nine-page document: "&Abbrechen" after typing "2" leaves zero prints and `PAGESTOPRINT` at "1-9". "&Zurücksetzen" turns "x" back into "1-9". "&Ok" with "1-3,5" prints pages 1, 2, 3 and 5 and sets `PRINTOK` to 1. For the display dialog, reached through `change_display_action()`, it should have exactly two spin boxes. With 3 and 4 it stays open after OK. With 3 and 3 it closes, and the status reads "Seite 1-9 of 9".